Several sources no longer match the project's formatter settings. Re-running the formatter rewrites them. This adds noise to every review and makes any format check fail. Among them are the catalogue/type-anatomy tests, the catalogue header, and the Invert and Crossfader registration code. I want these files brought into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must not change at all. Every type name, every inlet/outlet/property count and every registration must stay exactly as it is. The goal is to make real changes easy to see in future reviews.

The test file builds a set of our contraption type names in OurTypes. It also has a table of Row entries that gives each type's inlets, outlets and property count. Both are laid out by hand. The names in OurTypes are packed into free-running lines, not columns. The Row table is roughly aligned, but its padding is not what the formatter produces. The anonymous namespace ends with a single space before the trailing comment. The formatter wants two spaces there, and it wants braced initializer lists laid out in aligned columns. The same drift shows up elsewhere. The catalogue header has a long aux-out array on one line, and its r.insert calls put the brace list on the same line as r.end(). The Invert and Crossfader register functions span several lines even though each body is a single statement that the formatter keeps on one line.

The cause is simple. These files were edited without running the configured formatter, probably clang-format given the style of its output. They do not reflect its column alignment for braced lists, its trailing-comment spacing, or its rule allowing short functions on one line. Its line limit looks to be around 120 columns, judging by how long the one-line register functions come out, but I should check that against the config.

I will run the formatter over the affected files and accept its output rather than lay them out by hand. A hand layout would just drift again the next time someone formats. Another option is to fence these tables off with formatter-off markers so they keep their current shape. I don't want that: the tables are ordinary data, and exemptions tend to spread. Letting the tool own the layout is the one choice that stays stable.

The real risk in a whitespace-only change is slipping in a content change by accident. In OurTypes I need every name to survive the reflow, from "TestGen" through "RissetTones", with none dropped or duplicated. Since it is a std::set, order does not affect behaviour, but I'll keep the order anyway for readability. In the Row table, each tuple has to carry the same numbers as before. For example, "8x8Matrix" keeps 8, 8, 65 and "P12Mixer" keeps 12, 2, 25. The trailing "RissetTones" row stays on its own line. In the catalogue header, the order of entries matters, because a test checks that types register in catalogue order. The reflowed insert lists must keep every entry and its category and number exactly where they were. In the register functions, the static maker objects keep their names, categories and numbers unchanged.

Besides the test file, the catalogue header and the Invert and Crossfader sources get the same treatment. Other files in the tree may have the same drift, and it is probably worth running the formatter across the whole tree to catch them. Each one needs the same check that nothing but whitespace has moved.

No new test is needed, because nothing behaves differently. The existing catalogue-order test and the TypeAnatomyTest check on processors, inlets, outlets and properties must still pass unchanged. That is what confirms the names and counts came through intact. Running the formatter a second time should then leave these files untouched, which is the outcome this work is meant to deliver.